The `list` output loop spends too much time per file when a directory holds a very large number of media. Each row is put together from many small appends onto the shared output buffer, and every path goes through the full terminal-escaping function and is then converted to UTF-8, even though almost every path is plain printable ASCII. Listing should be faster for large collections. The output must stay byte-for-byte the same: the same columns, the same padding, the same pair mark, and the same escaping of any unusual characters in paths.

At present `runList` writes each row into `lines` in pieces. It appends the timestamp from `writeYyyymmddhhmiss`. It calls `appendPadded` twice, and each call does a `strlen` and up to three appends. Then it appends the pair mark, and last `tvk::terminalText(m.path()).toUtf8()`. That path step builds a new QString and then a new QByteArray for every file. The escaping is only needed when the path holds a control character, a non-ASCII character, or a backslash. Every append also checks capacity again, even though the buffer is already reserved.

My plan is to build the fixed-width prefix in a stack buffer. I copy the timestamp into a buffer of 96 + 32 bytes. A new `putPadded` writes two blanks and the word directly, pads with spaces up to `width`, and returns the end pointer. After that I copy in the 8-byte mark and append the whole prefix once. The 32 extra bytes must be enough room. Each padded field is at least width + 2, that is 8 plus 7 columns. `kindWord` and `sideWord` probably return short words, but I should check they never grow beyond what fits.

For the path, `appendPath` resizes `lines` by `path.size()` and copies code units as single bytes while they stay in 0x20..0x7e and are not a backslash. On the first unit that fails the test, it truncates back and falls back to `terminalText(path).toUtf8()`, so the escaping behaviour is unchanged. Surrogates are 0xD800 and above, so they always take the fallback path, and an empty path appends nothing.

A test should compare the output before and after on fixed sets of files. The sets should cover plain paths, paths with a backslash, a tab, a DEL (0x7f), and non-ASCII names. They should also cover paired and unpaired media, and kind and side words both shorter than and equal to their column width.